If a drawing holds paths with NaN or infinite coordinates, for example after a degenerate transform, path ordering is not reliable today: it may crash or keep searching for an end that never compares equal. Those paths should still be kept in the output. They should come after all the finite paths, in the drawing's original order.

Today orderPaths puts every non-empty path with no pending containers into the ready set. containersOf puts every non-empty path into its R-tree searches, and closed non-empty paths into the container tree. A NaN coordinate compares equal to nothing, so an entry holding one can never be found again to be taken out of the ends index. That probably explains the endless search. Infinite coordinates likewise make boxes and distances meaningless. So I want one predicate, isIndexable: the path has points, and every point is finite. It replaces the plain non-empty checks in containersOf and in the ready loop. Such a path has no place by distance, so after the greedy walk I append the non-empty, non-indexable paths in input order. Sanitising or clamping coordinates would invent geometry, so I don't do that.

The test mixes a closed path with NaN x, an open line starting at -inf, and two finite squares. It should check that all four paths come out, the finite squares first in nearest order, then the NaN path, then the infinite one.